The work manager dialog tests set up their screen by hand: two Korean works, the work-manager and script sections, saving the XML and clearing the works table. Other works-service tests need the same stored screen with a different user script. That setup should live in one place on the shared fixture, so no test carries its own copy.

Right now WorkManagerServiceTest::SetUp builds the screen inline. It starts from kDocument and adds KoreanWork(0) and KoreanWork(1) to db. It builds the work-manager and script sections with the script "a < b;\r\n" and saves the XML for screen 1001, expecting 1. Then it empties db->m_works. Only the script text is specific to this test, so I'll move the rest onto WorksServiceTest as a helper that takes the user script. A comment on the helper will note that the works table is left empty.

The helper uses ASSERT_* macros. A failed assertion inside it only returns from the helper, not from SetUp. So after the call, SetUp has to check HasFatalFailure() and return. Otherwise it would go on to SetScreen and FillWorkList on a screen that was never stored. The test itself stays the same: loading screen 1001 still has to show two works in m_workList.